The command line of qe2m4 speaks only English where it reports trouble with a table of soil readings. That covers a missing or unreadable file, a file too large, bad text, an unclosed quote, missing or doubled columns, and a warning that a reading finds no main soil. The help text for --soil-readings and --no-soil-readings is also fixed English and lives in the option definitions. Users who work in another language get a mix of languages. These messages and help texts should come from the program's text catalogue so they appear in the user's language, like the rest of the command line.

Today the soil readings part of the command line builds every message from English literals. Describe turns each SoilReadingsProblem kind into a "FILE:line: reason" string, with reasons like "no such file", "not a regular file" and "larger than N bytes", where N is app::kSoilReadingsMaxBytes. It also folds in the reason, the encoding or the column name where one exists. LoadSoilReadings writes these through WriteText with a hand-built "qe2m4: " prefix and a trailing newline, and it composes the no-main-soil warning the same way. AddSoilReadingsOptions passes English help strings to CLI11, and its validator returns "needs a file" when the value is empty.

The cause is that the text lives where it is used. The convert, batch and program commands are moving to a catalogue: catalogue::Text and catalogue::Format keyed by TextId, with help and usage errors produced by the program rather than by CLI11. This file has to follow or it stays English. I'll replace each literal with a TextId. I keep the "where: " prefix built in code, because it is a location and not prose. Each reason becomes T(id) where it takes nothing and Format(id, {...}) where it takes the reason, the byte limit, the encoding or the column. I still pass the byte limit as std::to_string of the constant, so the catalogue text only places it. The warning's location stays as "shown:line: ", and Format(kCliSoilReadingsNoMainSoil, {reading}) fills in the sentence. That also lets translators order the words around the reading as their language needs.

For output I'll use WriteProgramMessage from cli/program_message.h instead of WriteText with a literal prefix. The other commands now write their messages through it, so the program name prefix and the line ending are probably handled there in one place. I have to check that WriteProgramMessage adds the prefix and newline the old code added, so the visible form stays the same in English. I could keep WriteText and prefix the catalogue text myself, but then each file repeats the framing and it can drift. After this change the cli/console.h include is no longer needed here, and catalogue/catalogue.h and cli/program_message.h take its place.

The help strings come out of add_option and add_flag entirely. The commands now set their own help flag and render help from the program's help texts, so a description given to CLI11 would never be shown, and it would keep English text alive. I have to confirm that the help text for the commands still lists --soil-readings FILE and --no-soil-readings, with the default of soil-readings.csv beside drives.conf. The excludes link between the two options and the FILE type name stay. The validator's "needs a file" becomes T(kCliErrorNeedsFile). CLI11 wraps a validator's message in its own text, and I still need to check how the usage error path reports it in the user's language.

Edge cases: a problem kind that falls through the switch still returns just the location. Format must insert the arguments verbatim, since column names and readings may hold Japanese text like 記述, and encodings and reasons come from elsewhere. The new TextIds must exist in every catalogue language, or lookups fail.

Tests should cover each kind's message in the default language, byte for byte where English was the old default. They should confirm the no-main-soil warning carries the file, the line and the reading, that an empty --soil-readings value is refused with the catalogue text, and that --soil-readings together with --no-soil-readings is still rejected.